A list or tuple of numbers that holds NumPy scalars, for example [np.float32(1.0), np.int64(2)] or a point built from them, drops off the quick in-place reading and goes to the slower general route. Such lists are common when values come out of arrays. They should be read in place like floats and ints, with the usual conversion rules still applying.

Today read_values_directly walks an exact list or tuple and reads each item with boundary::read_number, which takes only Python floats and ints. Any NumPy scalar makes it return false, so read_values falls through to reads_as_array or read_items. That route is slower, and for these items it only ends up calling float() anyway. NumPy's own scalars of exact type convert in C and run no Python code, so they can be read in place as well. Subclasses have to stay out, because their __float__ may be user code.

I am giving read_values_directly a `convert` argument and switching to read_plain_number. Without `convert`, it should read only numpy.float64, which is a float subclass, and so match what read_real accepts. The flag has to reach both calls in read_values, including the taken-items tuple. Point and polyline reading need the same treatment. Tests should cover lists of mixed NumPy scalars with and without convert, check that a subclass with its own __float__ still goes the general route, and check that an out-of-range int still falls back.